When stdout is piped into something that exits early, such as `| head`, the mirror tool dies on the broken pipe partway through. The summary, digest cache, changed list and CloudFront invalidation then never happen, even though uploads may already have gone out. A closed output reader should only stop the printing, never the run. Separately, the help text should describe the deletion guards users now have: a cap on deletions as a share of the listed objects (SITEMIRROR_MAX_DELETE_SHARE), and no deletion at all when the site root holds nothing but the index page.

Today runCommandLine parses the command line and runs with the default SIGPIPE disposition. Once anything downstream of standard output goes away, the next write to stdout raises SIGPIPE and the process is killed outright. That happens in the middle of a run that has probably already changed the bucket, so the work that follows the uploads is lost. The simplest fix is to ignore SIGPIPE at the very top of runCommandLine, before any output, which needs <csignal>. Writes then fail with EPIPE instead of killing us. I prefer this to catching the signal in a handler, because there is nothing to do on it; the point is only that it must not end the process. Whether the console code copes well with failed writes, and whether exit statuses should reflect them, still needs a look. The other work that must still happen goes to files and the network, not stdout, so it should be unaffected.

The help text also has to catch up with the deletion work done elsewhere. Settings gains nMaxDeleteShare, defaulting to 50 and parsed as a percent with or without "%". planDeletions now refuses when the site is empty but for its index page. So the --delete description should name both guards next to SITEMIRROR_MAX_DELETE. The settings listing should also show SITEMIRROR_MAX_DELETE_SHARE with a "%" suffix, placed after SITEMIRROR_MAX_DELETE so related settings sit together.

A test should pin down that the help output lists SITEMIRROR_MAX_DELETE_SHARE as "50%" by default. Ideally another test runs the program with its stdout closed early and checks that it still reaches its end steps, though that is harder to make reliable.